When loading a shape file fails partway, for example a .txt template or .obj that is missing or is really a folder, the model can be left half-written. The text loader starts from the default shape. After the error, the in-memory model no longer matches what the page, the mesh and the undo ring still show. A failed load should leave the model exactly as it was before the attempt.

LoadShapeFile picks a reader by upper-cased extension: LoadSculptMap for image types, LoadObj for .OBJ, LoadTemplateText for .TXT. Each reader writes straight into CS or CS.CP. If a reader throws, the exception propagates and the refresh steps after it never run: RefreshMesh, the status text, ShowAspectRatio. So the mesh, page and undo ring stay as before, but CS may already be partly overwritten. LoadTemplateText resets to the default shape before reading, so a failure there leaves a model nobody sees. The next edit or save would then work on that hidden state. I don't want to make every reader transactional, which would mean reading into a temporary in each one. The simpler fix is to snapshot CS before the dispatch, catch any exception, restore the snapshot, and rethrow so the caller still reports the error. TSPCtrlState is a large array-holding struct, so I heap-allocate the copy with make_unique rather than putting it on the stack. Restoring CS also restores CS.AR. A reader may already have switched the aspect ratio, probably a global setting, so I call ApplyAspectRatio(CS.AR) again before rethrowing.

The test should set up a state that is not the default: aspect ratio 1 and a moved control point, plus known status texts. It then loads nonexistent and directory-named .txt and .obj paths. It should check that CS, the page image, the mesh and texture revisions, the status texts and UBuf.p0 are all unchanged.